Picking a sample format happens in two places, when changing an existing wave's format and when creating a new document. Each place carries its own copy of the logic that interprets the chooser's outcome and shows an error message. These copies can drift apart, so the same failure might produce different messages. Both places should handle every outcome in exactly the same way.

Right now ChooseSampleFormat calls CurrentPorts().formatChooser->Choose and switches on the result. kChooseOk continues. kChooseCancel returns false silently. kChooseNotPossible shows msg::kGeneralError, kChooseBusy shows msg::kNotPossibleNow, and anything else shows msg::kUnknownAcmError. CTarkelDoc::ChooseNewFormat repeats that switch line for line. I'm moving it into one shared ChooseFormat(title, format) that returns true only on kChooseOk and shows the same messages as before. Both callers then reduce to a single early return. I'd rather have one bool helper than have each caller map result codes itself.

Callers keep their own follow-up work. ChooseNewFormat still rejects a zero BlockAlign or zero Channels, and ChooseSampleFormat still copies the format into the wave. ChooseFormat needs a declaration both files can include. Tests should confirm that each result code gives the same message and return value as before, and that cancelling shows nothing.